When a launch checks for a running instance and takes over the socket path, the lock it uses can leave a stale lock file behind after a crash, and taking it writes and flushes to disk. Launches should serialize on a lock that is released automatically whenever a process ends, with no writes to disk.

Today `claimSocket` builds a `QLockFile` on `path + ".lock"` and calls `tryLock(SingleInstance::answerTimeoutMs)`. It ignores the result and goes on either way. `QLockFile` writes its owner details into the file. If a process dies while holding it, the file stays until Qt decides it is stale, so the next launch can spend its whole timeout waiting on a dead owner. I also want to drop the disk flush that writing the file costs on every start.

An `flock` fits better, because the kernel releases it when the descriptor closes, however the process ends. I'll add a small RAII `LaunchLock` next to `askListener`. It opens the file with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and writes nothing to it. `flock` has no timeout, so I retry `LOCK_EX | LOCK_NB` every 5 ms until the deadline. I retry on `EWOULDBLOCK` and `EINTR`, and give up on any other error or when time runs out. Like today, the caller carries on without the lock if the file cannot be opened or the wait expires. `held()` exposes the outcome, though `claimSocket` keeps ignoring it. I leave the file in place, because deleting it would race a launch that is already waiting on it.

Tests should cover three cases. A second `LaunchLock` on the same path reports not held after roughly the timeout. It succeeds once the first one is destroyed. The lock file still exists afterwards.